The case view shows some numbers differently from SPSS and PSPP. A value just below a two-decimal tie, such as 0.145, comes out as .14 where SPSS and PSPP print .15. The extreme values behind LOWEST and HIGHEST come out as those words even when they are stored as ordinary data. Only missing-value ranges in syntax should name them. As data they should be numbers: stars when too wide, and exact in the full text. The case view should give the same text as the engine's print formats, so what users see matches SPSS and PSPP.

FormatValueTo makes the case-line text. Right now it returns the words LOWEST and HIGHEST for LowestValue and HighestValue before it looks at width or decimals. That puts the words into every place that shows a value, the data grid included. When a tie falls in the first places past the decimals, FormatFixed falls back to FormatExact. That works on the exact binary value, so 0.145, which is stored a little under the tie, comes out as .14. The test in this file pins that down. It also builds its own oracle from printf's 18-digit expansion, rounded half away from zero, and holds the fast path to it. That oracle is the rule I now want to drop.

The engine has print formats whose text, I understand, the engine's own tests check against PSPP: .02 for 0.015 and 19.82 for 19.825. The case line should agree with them and not keep a second rounding rule. So in FormatFixed, when a is under 1e18 and there are at most 16 decimals, I go to FixedNumberTo near a tie, and FormatExact covers only what is left. For the extremes I take the special case out of FormatValueTo entirely. The words belong only to syntax, so SyntaxValue and the low end of a MissingText range go through a small helper that names the two sentinels and otherwise calls FormatValue. The high end of a range already goes through the fitted lambda, so I still need to check that it produces HIGHEST. The test below will settle that.

I could have kept the words in FormatValueTo and stripped them out in the grid. But then every caller would have to know about the sentinels, and a stored value equal to HighestValue could never be told apart from the keyword. Since the value really is a number, the plain number path should handle it, and syntax alone should translate it.

Now the edge cases. In a width-4 format, LowestValue and HighestValue overflow, so both must give "****", the usual too-wide result. FullValueText(HighestValue) has to parse back through CellNumber to exactly HighestValue, or a round trip through the full text would lose the value. For missing-value ranges, a MissingRange variable whose first value is LowestValue must still read "LOWEST thru 0". One whose second value is HighestValue must read "5 thru HIGHEST". That checks both ends: the helper on the low one and the fitted path on the high one.

In the fixed-point table, the 0.145 case at 8.2 changes from ".14" to ".15". I will put a short note there saying the decimal text rounds as in SPSS and PSPP. The rest of the table, like .13 for 0.125, 3 and -3 for ±2.5, and .00 for -0.001, should still come out as it does now. For the many-values test I replace the hand-written oracle with FormatNumber({kFormatF, 20, 2}, x, TNumberFit::AsFormat). It runs over k/1000 from -20000 to 20000 in steps of 7 and compares against the fast path. That ties the case line directly to the print-format engine, so a change in one rule will fail here and not drift unseen. To get FormatNumber, CellNumber and DoubleToRaw, the test needs to include the numbers header.

Other things depend on this too. The shell's grid tests should check each print format's cell text against ShownNumber. The export options for values as shown and numbers in full rely on the same text, so I will run those suites once more after the engine change.